On an 800 × 600 screen the left input pane is too wide. Its minimum width equals the full width of its content plus the vertical scroll bar, so the user cannot narrow it and the drawing loses most of the window. The pane should shrink to a modest width, with its pages scrolling sideways.

Today LeftPaneInfo sets the wxAuiPaneInfo minimum size to the content width plus the vertical bar width. It uses the same width for the best size, so AUI never lets the user drag the pane narrower than its widest page. On a small screen that width can take much of the window. The pane already scrolls, so a narrow pane can still reach its content by scrolling sideways. Only the minimum needs to drop. The best size stays at the full width, so that the pane still opens at content width when there is room. I cap the minimum at a fixed constant in the header, kMinPaneWidth = 120, and take std::min with the computed width so that small content is not forced wider. I declare it public, probably for the GUI test to use, and I update the comment to say the pane may be narrowed to it.

A test should open both the ribbon and the classic interface at 800 × 600 and show the input sheet. It should check that the pane takes at most half the client width and that its min_size.x does not exceed kMinPaneWidth. It should then narrow the left dock through the saved perspective and confirm the pages keep their width and scroll. The same test can also check that the ribbon tabs and the dialog bar span the window.